The colour-conversion header exposes more than callers need: a profile-space query and its enum, plus an accessor for the conversion's input kind, all unused outside the implementation. Tests also carry several copies of the same pixel-comparison helper. Trim the public interface and gather the duplicated test helpers into one place.

The header declares TProfileSpace and ProfileSpace(), but nothing outside the implementation file seems to call ProfileSpace. The implementation still needs the enum internally, for SpaceOf and the decision on the input kind. So I keep the enum in the source file's anonymous namespace and drop the public function entirely rather than keep a wrapper that opens a profile just to classify it. TSrgbConversion::Input() likewise has no callers that I know of. I should still grep the whole project for ProfileSpace, TProfileSpace and Input() to make sure no other caller or test breaks.

On the test side, MaxDifference sits in one helper header while the file-meaning tests keep their own loop in Distance, and their own row comparison in SamePixels. I move MaxDifference next to RgbPicture in the colour fixtures header, which then needs to include Bitmap.h and <algorithm>. Distance maps its -1 to 999. The local SamePixels becomes SameAs24Bit, delegating to the shared SamePixels that Pictures.h probably provides. The tests themselves should behave exactly as before.